PaletteWindow::Exit hands the host's window back by stripping the drag-to-resize border with its own style and frame-refresh calls. That duplicates the layout code's MakeSizable helper, and it forces a frame refresh even when there is no border to remove. Giving the border and taking it away should happen in one place.

Today, when `window_` and `sizeLimits_` are both set, `Exit` reads `GWL_STYLE`, clears `WS_THICKFRAME`, and always calls `SetWindowPos` with `SWP_FRAMECHANGED`. The layout code already has `MakeSizable`, which does the same job both ways. That helper returns early when the style would not change, so it skips a needless frame recalculation. `Exit` can't call it because it sits in an anonymous namespace. The cleanest fix is to move `MakeSizable` out of that namespace into `kirabo` and declare it in the shared header next to `SetBar`. Then `Exit` calls `MakeSizable(window_, false)`.

The condition stays the same: nothing is touched unless `sizeLimits_` is set. The early return only drops a redundant repaint when the border is already gone. I should check for any other spot that edits `WS_THICKFRAME` by hand. A test should pin down three things: after `Exit`, the style lacks `WS_THICKFRAME`; no frame change is sent when the style already lacks it; and the style is left alone when `sizeLimits_` was empty.